The 29 parameters are currently listed by hand in several places: the host-facing parameter map, the preset record, its field table, and the count 29 written into signatures. These lists can drift apart without anyone noticing. I want a single source of truth for parameter ids, preset fields and kinds. I also want tests that catch it when preset field order or choice scales stop matching the parameters.

Today VessimorParams::param_map() spells out all 29 id/member pairs by hand. The preset header hard-codes 29 and 30 in the array types of to_param_values() and preset_fields(), and the JSON helper repeats 29 again. I am moving the ids into a table of descriptors, PARAM_TABLE in plugin/param_table.hpp. Each descriptor carries an id, a preset scale and a variant binding a param member to a preset field. The parameter map then comes from that table, and a count constant replaces the literal sizes. The table need not be in declaration order, so param_map sorts its entries by member address to keep host order equal to declaration order. That relies on later members lying at higher addresses. The preset header now includes params.hpp, where it used to forward-declare VessimorParams, because it needs the count.

The preset tests should pin two things. First, preset_fields() must list the fields in the record's member order. I can check this by comparing addresses of record.*member through std::visit: each field's address has to be strictly greater than the one before. That is the same address-order assumption param_map uses. Second, for every enum binding in PARAM_TABLE, preset_scale.max + 1 must equal the number of variants of the bound EnumParam, so choice scaling covers every option. The existing check that to_param_values ids match field keys stays as it is.